Two test files each define their own private helper that redirects the engine log to a scratch file and reads it back. One reads the whole text and the other reads per-line message text. The copies have already drifted apart. There should be one shared log-capture helper in the common test support code that offers both views, so that tests stay consistent and new tests can reuse it.

In this test file, an anonymous-namespace CLogCapture sets RAVENDO_LOG_FILE and calls CloseLog on construction, then unsets the variable and calls CloseLog again on destruction. Its Lines() strips the "date time [thread] LEVEL" prefix from each line. The device test has a nearly identical class that offers Text() instead. Neither copy can be reused, and a fix to one will not reach the other. The sensible home is the devtest support header, which already holds the shared helpers such as CDeviceTable and IsZero. I'll move one class there with both Text() and Lines(). That header then needs fstream and sstream, plus Veskel.h for CloseLog.

Here I only drop the local class and pull in devtest::CLogCapture with a using declaration next to FixturePath. HasLine and the tests that call Lines() should not need to change. The device test drops its copy as well and switches to using namespace devtest, which probably avoids a growing list of using declarations. The existing log-based tests passing unchanged is the check that the prefix stripping and the env-var scoping behave the same.